A table can already be opened with a session name and a database name, but the path through a named session and a user-created database has no test. Add a test that pins down the visible behaviour. An unknown session name must fail with "Session name Nope is not valid." and leave the table closed. A table opened through a named database must share that database's transaction. Closing the database must close the table and detach it. Deleting the session must do the same. This matters because these ownership paths are easy to break without anyone noticing.

The table is able to resolve a session by its name and a database by its name. It registers itself as one of the data sets that database serves, and it uses the database's handle, so that StartTransaction and Rollback on the database reach the table. Nothing exercises this end to end with a session and database I create myself. I want a test under a new "sessions and databases" section that walks through the whole lifecycle, not several tiny tests, because the interesting behaviour is in the sequence.

First I check the error path. Opening against the session name "Nope" must throw exactly "Session name Nope is not valid." and leave Active() false. Then I build a TVellumSession named "Second" and a TVellumDatabase "DB" pointing at dir_, open it and start a transaction before the table opens. The table should pick up that database, so DataSetCount is 1, and its Handle() should report the transaction as started. After Last() and Rollback() the table should still be on record 2. That probably shows a rollback doesn't reset the cursor, though I should confirm that is the intended behaviour rather than locking in an accident.

Closing the database has to close what it serves, so the table is inactive, Database() is null and DataSetCount is 0. Reopening the table should reattach to the same database, and that database's RefCount is expected to be 1. Finally, deleting the session should take its databases, and with them the table's binding, so the table ends inactive and detached. I'm relying on the session owning the database here; I don't delete db separately, which would double-free.